The turntable control's settings UI is currently wired in by handing it a factory callback that builds a QML bridge object. Callers, including tests and the harness, need a clearer way to give the control its settings UI as an owned object. Setting up the UI should be explicit and consistent everywhere a turntable control is created.

Right now the turntable UI test's init() calls setUiBridgeFactory on ZLMarvolixTurntableControl with a lambda that returns a new ZLQmlTurntableControl(owner, parent). That bridge is a loose QObject. Every caller has to know the bridge type and its constructor shape, and it is unclear who owns it and for how long. I am replacing this with setSettingsUi, which takes a std::unique_ptr to a dedicated UI object. Ownership then moves to the control, and callers no longer build a bridge tied to an owner/parent pair. I am choosing this over keeping the factory because the factory only delays construction. It does not make ownership or the UI's interface any clearer.

Other places also create a turntable control: the host-faults test's startProgram and both loops in the harness main. Each of these creates the control with new or on the stack and needs the same explicit setSettingsUi call. Otherwise createPluginUIFrameView probably has no UI to build from. I also need to check whether any other caller still relies on the old bridge header. The tests should confirm that a control given the UI object still produces a working plugin frame view, and that the init/cleanup cycles in the test do not leak or double-free it.